The settings store reads its file into memory whole, however big the file is. A settings file of gigabytes, whether sparse, grown by accident or written by something else, is read in full on every load. The page can also write values of any size, so the store can save a file that is too big to load back sensibly. Loading should treat a file past a sane size as damage and move it aside without reading it. Writes that would push the file past that size should be refused, and the store should keep what it already held.

Right now `StoreFile::load` calls `read_whole_file(file_)`. That call reads until EOF in 64 KiB chunks and appends every chunk to a string. Nothing stops it. Damage is already a recognised case: text that cannot be read, or that parses to no JSON object or nests too deep, is moved to "<name>.corrupt" and the store starts empty. An oversized file is just another kind of damage and belongs on the same path. On the write side, `set` puts the value into `values_` without any check, and `save` dumps it all. So the store can produce a file that the next load would refuse.

I'll set the limit at 1 MiB. That is far above any real settings file, so it is a plain bound and not a tuning knob. It goes in the header as `MAX_STORE_FILE_BYTES`, so the store and the tests share it. `read_whole_file` takes a `max_bytes` parameter. The first check is `st_size` from the fstat it already does, which rejects a huge file before a single read. The size can still change while the file is being read, so the read loop also caps each read so that at most `max_bytes + 1` bytes ever come in. Reaching that extra byte is enough to know the file is too large. Every exit path closes the fd. The error text says "larger than N bytes", and it flows into `damage` like any other read failure, so the move-aside handling needs no change.

For writes, I could check only in `save`. But then the page would learn about the problem only at save time, after the bad value was already sitting in memory. So `set` becomes fallible. It saves the old value if the key existed, assigns the new one, and measures the serialised text. If that is too big, it restores the old value or erases the new key, and returns an error that names the key and says "would grow past 1 MiB". `save` also checks, as a backstop. The dump format moves into a `file_text` helper so both checks measure exactly the bytes that will be written. Dumping the whole store on each set costs some time, but the store is small by design.

The shell's `run_store` handler for "set" has to stop resolving unconditionally and settle with the result instead, so the page sees the refusal. Other callers of `set` and `read_whole_file` probably need a look. A call to `set` that ignores the result will still compile unless the type is marked nodiscard. Any other caller of `read_whole_file` now has to pass a bound.

For tests, I want a 2 GiB sparse file made with `resize_file`. Loading it must succeed, leave the store empty, grow peak RSS (from `getrusage`) by less than 64 MiB, and move the full 2 GiB file aside. After that, saving and re-reading must work. The bound itself needs pinning too: a file of exactly `MAX_STORE_FILE_BYTES` is kept and one byte more is set aside. I'll build those files with a helper that pads a JSON object to an exact size.

Finally, `set` with an over-limit string must be refused both for an existing key and for a new key. The error must mention "1 MiB", the old value must stay, and the new key must stay absent. A half-size value has to be accepted, saved within the limit, read back intact, and leave no .corrupt file behind.